The editor's parameter setter can be called by the host from its audio or automation thread, yet today it writes straight into the knobs and the value display, guarded by a flag and a count that close() spins on. That puts view state under two threads and makes close wait on a caller it does not control. A host change should instead be noted and shown on the UI thread at the next idle, with the display naming whichever parameter changed last. Changes made while the window is closed should not appear in the display after reopening, and the editor tests need to describe this behaviour.

Right now DistortionEditor::setParameter rejects indices outside kNumParameters, bumps settersInFlight, and, if viewsReady is set, pushes the value into its control and updates the value display. close() clears viewsReady and yields until settersInFlight drops to zero before it destroys the frame. The views are therefore still written from whatever thread the host calls on, and close() can stall behind that caller. The existing test pins exactly this: right after effect.setParameter the control already holds 0.5, is dirty, and the display reads "20.0  dB"; only the drawing waits for idle.

I am changing the setter so it only records what happened. It sets one bit per parameter in an atomic changedParameters mask, stores the index in lastChangedParameter, and does nothing when windowOpen is false. idle() then applies the recorded changes on the UI thread, moving each changed control to the effect's current value, pointing the value display at the last changed parameter, and repainting. I prefer this to tightening the handshake the code already has, because that handshake keeps the views under two threads and leaves close() waiting on another thread. With only atomics that live as long as the editor touched from outside, open and close need no coordination with the setter. A fixed bitmask probably assumes the parameter count fits in 32 bits, which I should confirm against kNumParameters.

Some edge cases follow from this. Two changes between idles must both reach their controls, while the display shows only the later one, because only the last index is kept. Foreign indices such as 19 and -1 still have to be ignored, now at both noting and applying time. open() reads every value into its controls anew, so it forgets any pending changes and only then sets windowOpen. close() clears windowOpen and forgets changes again. As a result, a change made while closed shows up in its knob after reopening but not in the display. The crossover pushing the other knob has to happen when the change is applied, and a user move now reaches the display only at the next idle as well.

The test file has to follow. I add a hostSets helper that calls effect.setParameter and then editor->idle(), so the tests that only care about the end state, such as the display texts for balance, type and solo and the crossover pushing, stay short. The main host-change test is renamed, and it now asserts the deferral itself. Right after the setter, the control still reads 0.0, the display still reads "0.00", no canvas has been made and isUpdateRequested() is true. After idle, the value, the "20.0  dB" text and the repaint all appear, and the control is no longer dirty.

I also want a test where kLevel1 and then kMaster change before a single idle. It should check that the display shows "-21.4  dB" and that kLevel1's control still reaches 0.2. The user-change test gains an idle before its display assertion. The closed-editor test gains an idle after the foreign indices and a close, set kGain3, reopen sequence. It expects the display to stay at "0.00" while the kGain3 knob reads 0.9.

The test should not assert anything about threads directly. A comment beside the first setter call notes that the setter may run on any thread because it touches no control and draws nothing. The assertions that the control has not changed and no canvas has been made are what enforce that.